Some players keep their save in a synced folder and put a symbolic link to it in the game's user folder. Today, saving replaces the link with an ordinary file. The synced copy stops getting updates, and the player does not notice. A save should go through the link, or a chain of links, to the file it leads to, and leave the link as it was. This should also work when the link points at a file that does not exist yet. Separately, when a file cannot be read, the result should carry only the system's reason, so the caller can word the full message.

Right now `temporaryFileFor` just appends ".tmp" to the path it is given. `replaceNativeFile` writes that temporary file and renames it over the path. When the path is a symbolic link, `rename` replaces the link itself with a regular file. The player's real file in the synced folder keeps its old bytes, and the link is gone. The temporary file also sits in the user folder and not beside the real file. If the two folders are on different filesystems, the rename could not work anyway.

My plan is to follow the links in the last path component myself with `std::filesystem::read_symlink`. I stop at the first path that is not a link, or that cannot be read as one. That path becomes the file that gets replaced, and the temporary file goes next to it. A relative link target has to be resolved against the folder of the link that holds it, so each step joins `parent_path()` with the target. I am not using `canonical` because it fails when the final target does not exist. A link that points at a file the player has not created yet should simply create that file. `weakly_canonical` would also resolve links in the folder components, which nothing here needs.

To guard against loops, I cap the number of links followed at 40, the same number the kernel follows before it gives up. A dangling link makes `read_symlink` fail on the missing target, so that target becomes the file and the rename creates it. `temporaryFileFor` has to resolve the links the same way. Tests and callers use it to find the temporary file, for example to fill the disk at that spot, and it has to agree with what `replaceNativeFile` actually writes. Error messages from the replacement should then name the file that was reached, and `flushFolderOf` should flush that file's folder, not the link's folder.

The read side changes for a different reason. The save code now refuses an unreadable save with its own wording, "The save … cannot be read: reason", and leaves the file in place instead of moving it aside. So `readNativeFile` should return only the system's reason, in a `reason` field that replaces the old `error` field, for both a failed open and a failed read. I need a small `systemReason` helper, and `systemError` can be built on top of it. In the read loop I capture the reason before doing anything else, so errno cannot be disturbed first. I am also moving the `Descriptor` class into a shared header for the platform code, probably because the new folder lock needs it too. The header for native files has to rename the field, and every reader of `error` still needs a look.

The tests should pin down several link cases: an absolute link, a relative one, a link to a second link, and a link to no file yet. In each case `temporaryFileFor` should resolve to the target's ".tmp". After a replacement, the link should still be a link with the same target, the target should hold the new bytes and be a regular file, and no temporary file should be left behind. The intermediate link should also survive. The read test for a folder should expect the reason "Is a directory".